The crosspoint store is still a stub. Every source and destination check says "invalid", tallies always read as unknown, locks always read as free, and setting a tally or lock does nothing. Router commands, panel Take and Lock, and decoded router status lines therefore can never route, remember or lock anything. The store should keep a real tally and lock for each destination of each configured level. It should check sources and destinations against the level's counts. Any out-of-range request should be quietly ignored and never read or write past the level's storage. Resetting the store should also free each level's storage.

Today this file holds only the level table and the lookup by device number. Store_ValidSource and Store_ValidDest always return 0, and Store_GetTally always returns -1. Store_GetLock always returns 0, and the two setters are empty. Store_Reset only zeroes the table, Memory_Init only returns 1, and Memory_Free is empty. The command handlers, the panel and the Leitch decoder all depend on these calls. With the stubs, an RC never passes validation, and a decoded status line is dropped at Store_ValidDest. Nothing downstream can work until the store is real.

Each level already carries an iSources and iDests count and hTally and hLock areas. A separate areas module allocates and releases that memory, so Memory_Init and Memory_Free leave this file, probably for that module. I still need to confirm where they now live. Each destination gets a two-byte slot at 2*(dest-1). The tally is stored high byte first, so sources above 255 fit. The lock uses the first byte of its slot and is normalised to 0 or 1. I keep the two kinds of entry point as callers use them now. The validity checks take a level index, because RangeLevel and Route already hold one. The get and set calls take a device number and find the level by linear search through Store_FindLevel. That search returns the first match, which is why the decoder refuses levels whose device number is 0 or shared with a lower level.

The bounds need care. Destinations are numbered from 1 up to and including iDests. Sources run from 0 up to and including iSources, because 0 is the park source the panel lists first. A count can be set higher than the areas can hold, so the slot offset is also capped at the areas' destination capacity. A destination past that cap is refused even when iDests would allow it. A null hTally or hLock pointer, meaning an unallocated level, is refused too. Every failure is silent. Getters return -1 for the tally and 0 for the lock, and setters return without writing. The validity checks refuse any index Store_Level rejects, rather than read outside the table. I considered letting callers validate first, but the decoder, the panel and the commands each check different things. A single defensive check here is simpler than trusting every caller.

Store_Reset now releases every level's areas before zeroing the table, so the pointers are not lost. It then resets the areas module. The order matters: release reads the pointers that the memset would clear.

Tests should check the round trip of a source above 255 through the tally bytes. They should check that a nonzero lock flag reads back as 1, and that source 0 is accepted. They should check that destination 0, iDests+1 and anything past the area capacity are refused on both get and set, and that an unknown device gives -1 or 0. A source above iSources must leave the stored tally unchanged. Finally, after a reset, lookups must find no level and the areas must have been released.